The model checker confirms many physical behaviours by hand: balances, frames, engines, settling, well-mixed layers and more. It has no check on how fast a floating chemical evaporates. A wrong evaporation rate can therefore go through every check unnoticed. I want the checker to compute, for a floating, volatile chemical, the Mackay-Matsugu mass lost over the first hour and compare it with what the model reports as evaporated. The allowed relative deviation should come from the bounds file like the other checks, and any failure message should give wind, slick area and air temperature.

The checker class runs a series of scenario-derived checks from `all()`, each gated by `wanted(...)`, and each reads its tolerance from `b_` via a key that has to appear in `required_bounds()`. Evaporation is one of the simpler weathering processes to work out in closed form, but nothing checks it. I'll add a check next to `well_mixed` that isolates evaporation and compares the model's 1-hour evaporated percentage with a hand calculation.

To get a closed form I need to strip the scenario down. I start from a copy of the user's scenario. I force 2-D (`dims = 1`), a surface release at depth 0 with no pulses and no river, coast, random walk, horizontal diffusion, waves or output files. I switch off every process except evaporation, and spreading too, so the slick area stays at whatever the model starts with. I also set `max_evaporated` to 100 so no cap clips the result. I run for one hour and read the area from row 0 of the properties table and the evaporated percentage from row 1. Taking the area from the model, not recomputing the initial spill area, avoids copying its sizing logic. That is why the check needs at least two rows and a positive area, and why it returns quietly otherwise.

The hand law is K A P M/(R T). K = 0.0048 U^(7/9) L^(-1/9) Sc^(-2/3), with L = sqrt(4A/π) as the diameter of a circle of area A. Sc comes from the 1.5e-5/(2.3e-5·sqrt(18/M)) form, and the wind is floored at 1 m/s. Vapour pressure is in kPa, so it is multiplied by 1000. Molar mass in g/mol becomes kg/mol, and T is air temperature in kelvin. Since area is constant, mass lost is flux·A·3600.

The edge cases decide whether the check applies at all. Only object 3 (a chemical) qualifies. It must float: density below 98% of the water density. Its vapour pressure must be below 100 kPa, because a boiling substance won't follow this law. The law also holds only while the slick stays above its 2-D minimum thickness of 0.5 mm. I estimate the remaining thickness with a temperature-corrected density, ρ(1 − 8e-4(water_t − density_t)), and skip unless it is at least 1.2 times the minimum. That margin protects against the model's own density correction differing slightly. I also skip if the hand loss is under 0.1% of the mass, where the relative comparison would be noise.

The comparison is relative: |model − hand| > bound·hand + 0.01 percentage points fails. The small absolute term keeps rounding in the printed percentages from tripping it. On failure I report model and hand values plus wind, area and air temperature, so a mismatch can be diagnosed from inputs. `mark("evaporation")` records that the check actually ran, as opposed to being skipped.

Besides the new method and its call in `all()`, `evaporation.rate` must be added to `required_bounds()`. The bounds files shipped with the checker probably need that key too, or `b_.at` will throw. A test should pin that a light, moderately volatile chemical in calm and windy conditions passes within the bound. It should also pin that a chemical denser than water, or one above 100 kPa, skips without marking.